The main window exposes a long list of accessors that return its internal parts: the sheets, the property editor, edit mode, the mode tabs, the dialogs, the status label, the property panel, the monitor pages and others. They exist mostly so tests can reach inside. That couples every test to the window's member layout and makes the window's public surface much wider than what a user actually does with it. The window should offer only user-level operations. Tests should find the parts in the window's object tree, the way a user finds them on screen, and keep checking the same behaviour.

MainForm today has a block of getters commented "The parts, for the command line and for tests". They include Sheets(), Editor(), Edit(), Files(), ModeTabs(), AboutBox(), SettingsForm(), Ribbon(), InstrumentMenu(group), StatusLabel() and PropertyPanel(). There are also the monitor-page getters, Interface(), TerminalPage(), ConsolePage(), TermMonitor() and Console(). This language test uses several of them. It collects shown texts from widgets owned by the window, AboutBox() and SettingsForm(). It reads ModeTabs().Captions() to check tab captions per language. It opens an element in Editor() and looks at the visible QLabels inside PropertyPanel().

I want the window to expose only actions: view changes, showing settings and about, applying a language. The accessor block goes away. Test access then has to come from walking the QObject tree. A shared helper in support/findpart.h, FindPart, finds a child by type, with an optional object name for generic types like QWidget, QLabel and QMenu. This keeps tests aimed at what is really in the window. I could leave the getters and mark them test-only, but they are exactly the coupling I want gone. Each test could also call findChild itself, but failing loudly on a missing part belongs in one place, so a shared helper is better than scattered null checks.

In this file I replace each use. The owners list becomes the window plus FindPart<About> and FindPart<GlobalSettingsForm>. Tab captions come from FindPart<ModeTabBar>. The editor comes from FindPart<PropertyEditor>. The property panel is a plain QWidget, so it needs its object name, "propertyPanel". The other tests use the same name, along with "connectStatus" for the status label and "instrumentMenu%1" for the menus. The window must therefore set these object names on its parts. I need to confirm that it does. I also need to confirm that About and GlobalSettingsForm are children of the window and not top-level objects, or lookup by type fails. The labels lambda looks up the panel once for iteration and again for each label's isVisibleTo. That is harmless, though a local reference would read better.

There is an edge case with lookup by type. If the tree ever holds two PropertyEditors or two ModeTabBars, a plain type lookup becomes ambiguous. The helper should probably insist on exactly one match, or at least on a match existing. Otherwise a test could bind to the wrong object and pass quietly. The InsideInstrument and BelongsTo filtering in ShownTexts works on the owner pointers, so its behaviour stays the same as long as the same objects are found.

Other test files need the same treatment: the main-form tests, the background-listing tests, and probably others that use Files(), Ribbon(), Sheets() or the monitor pages. The command-line path also used some of these getters, going by the old comment. That is why EnterFullScreen, EnterFullWindow, LeaveView, CurrentView and project-opening entry points move onto MainForm's public interface. The header also needs ViewMode's own header so it can return ViewMode::View by value.

The tests themselves should keep asserting exactly what they did. Captions must follow ApplyLanguage, including the first tab after start-up from command line or settings. An unknown code must keep the English texts in effect. Switching language must close the property editor, and reopening it must show translated captions. If FindPart finds the right objects, these pass unchanged. That confirms the refactor does not alter behaviour.